Viewers fetching HLS segments from a variant's ring can race with the segmenter, which keeps appending segments while the ring recycles old storage blocks. We need a guarantee, and a test that enforces it, that every segment body a viewer receives is byte-for-byte the segment its name designates. A viewer must never see bytes from a newer segment that reused the same blocks, and never a short or mixed body. Otherwise players can get corrupted video under normal load.

A Variant keeps a ring of recent segments. GetSegment resolves a name made by MakeName into a Found whose sender streams the body into a segment::Writer and is then closed. Meanwhile CreateSegment and AppendSegment advance Sequence and, once the ring is past the playlist count, the oldest segment's blocks go back into circulation. If a sender can still be reading blocks that have been handed to a newer segment, or if the lookup and the sender setup are not atomic with respect to the append, a viewer can receive foreign bytes. The existing tests are single-threaded, so nothing covers this interleaving. I still need to check how the sender pins its blocks, and probably tighten that so a live reader holds its segment's storage until Close.

For the test I make each segment's content identify itself. Every byte equals the low byte of its sequence number, and the size is kBlockSize plus 100 so each body spans two blocks and crosses a block boundary. Two reader threads repeatedly compute the newest sequence as Sequence() plus RingLength() minus 1, request that name, and stream it into a checking writer that counts any byte not equal to uint8_t(newest). The count must be exactly kBlockSize plus 100 and Close must succeed. A missing segment is fine, since the name may already have been evicted. A present but wrong or short one is not.

The main thread appends 300 segments with SetSegmentPlaylistCount(3), so blocks recycle constantly. At the end I assert zero damaged bytes, at least one body actually checked so the test cannot pass vacuously, and Sequence() equal to 297, which pins the ring length at three. The test needs <thread>.